A label set to a fixed number of lines (two, say) currently wraps its text but gives no sign when the text needs more lines than it has. A long name just stops, so it reads as a shorter name. The last visible line should end in "…" where the text is cut, the way one-line labels already do and the way phone labels look. Tests also need a way to check which lines a label shows.

Today the header offers only `wrappable_text`, which prepares text for breaking, and `wrap_flags`, which picks word wrap or wrap-anywhere for a width. A word-wrapped label hands both to `QLabel::paintEvent` or `drawText`. Neither knows about a line cap, so nothing can put an ellipsis on the last allowed line. Eliding the whole string with `elidedText` won't work because it assumes a single line. I need to know the actual line breaks, so I'll add a helper to the qt namespace, declared here. It runs the text through a `QTextLayout` with word wrap when `wrap_flags` would choose it and wrapping at a word boundary or anywhere otherwise, and it turns "\n" into a line separator. It lays out at most `max_lines` + 1 lines, and when the text overflows it elides the rest of the text from the last kept line onward. Trailing spaces come off each line. With `max_lines` of 0 it returns every line. It returns a `QStringList`, hence the new include.

On the other side, the label gets a `max_lines` and draws the capped lines itself only when the result really ends in "…". A `Font::wrapped_lines` wrapper strips the zero-width break characters so tests can compare plain strings. The tests should check three things. A break falls before a bracket and not inside a Chinese name. A word too wide for the line breaks inside, with every piece within the width. A cut text keeps its first line unchanged and ends its second line in "…".